When vertical sync is switched off with VORTIQ_NO_VSYNC=1, or the driver refuses it, the game renders as fast as it can and uses a whole core for nothing. A late frame under plain vsync also waits a full refresh period. Frames should be capped near the display's refresh rate unless VORTIQ_NO_FRAME_CAP=1 is set. An idle wait for input should not burn CPU, and it must still wake in time for a held gamepad direction's repeat.

Today makeContext asks for a swap interval of 0 or 1 and ignores the result, so nothing knows whether vsync was actually granted or what the display's rate is. I'll try adaptive sync first (-1), because a frame that misses the period then shows at once instead of a full period later. If that fails I fall back to plain 1, and I record whether either call succeeded. Then I read the refresh rate from the window's display. If the display index or the mode query fails, I pass 0, which the pacing treats as 60 Hz, and hand both values to startFramePacing. I'm pacing by sleeping on a grid of refresh periods instead of trusting the swap to block. The swap can be refused, switched off, or granted but still return far faster than the refresh rate.

For idle waits I'm adding waitForMessage. A posted quit returns at once, and a wait with no video started returns false. A held pad direction repeats on a timer rather than on an SDL event, so the wait must be shortened to padRepeatDueInMs and return true when that reaches 0. I call framePacingInterrupted after the wait so the next frame starts a new grid and doesn't try to catch up on skipped slots. Tests should pin down the shortened timeout, the true return on a due repeat, and, through setPacingSources, that paceFrame sleeps to the grid and restarts it after an interruption. The baseline tool also needs paceFrame so that comparisons with the game stay fair.